The library search tests, and the code that cuts text into words for the index, no longer match the project's formatting style. Several lines run past the column limit: the expected-title lists for the empty and blank queries, the loop over Latin letter ranges, the Greek/Cyrillic/CJK sample string, and the SQL that damages the index on purpose. Trailing comments in the query table are padded into columns that no longer line up. One comment says "today's" substring matches "are no longer matches", which will read wrongly once today is forgotten. Tidy all of this so the files pass the formatter cleanly, with no change in behaviour.

The test `TheIndexFindsWhatTheInMemorySearchFinds` lists pairs of a query and the titles it should find, newest first. The first two entries, for "" and "   ", put the query and the start of a six-title list on one line and wrap the rest. Both lines are too long for the formatter. Further down, the trailing comments were padded by hand to line up within small groups. The padding is uneven ("lodz" and "3 5" are pushed far right while nearby lines are not), so the formatter would rewrite these lines anyway. I'd rather settle on the form it produces than fight it on every edit.

For the two long entries I put the query on a line of its own and the braced title list on the next, wrapped inside. That is how the formatter breaks a braced initializer that doesn't fit. For the comments I drop the hand alignment and use two spaces before each `//`. I keep the alignment only where a short run of neighbouring lines lines up naturally: " REVIEW hello " and "review hello", then "rev hello", "eview" and "o w", and then "αθήνα" and "αθηνα". Nothing in the queries or expected titles changes, so the test asserts exactly what it did.

One comment needs rewording, not just moving. The note on "o w" says today's substrings across words are no longer matches. That compares against an older search that matched raw substrings. It only makes sense to someone who remembers that search, and it goes stale as soon as it is read out of context. The comments above it already read as a running list of rules: only the last word may be unfinished, and words are matched from their start. So I phrase this one as the next rule in that list: a match also does not run from the end of one word into the next. The test pins down the same case either way.

In `TheIndexKeepsTheWordsAsTheLibraryCutsThem`, the structured-binding loop over the two Latin ranges (0xc0 to 0x24f and 0x1e00 to 0x1eff) is too long. I break after the colon so the initializer list sits on its own line. The `QString::fromUtf8` call with the mixed-script sample is wrapped after the open parenthesis. Its two string pieces stay adjacent literals, so the concatenated text, which has Greek, Cyrillic, Japanese, a ligature, a fraction, a superscript and a private-use point, is byte for byte the same. In `ASearchThatFindsTheIndexDamagedHasItMadeAgain`, the `UPDATE recording_words_data ... WHERE id > 10` statement moves to the next line inside `db.execute(`. The SQL text itself is untouched.

The word-cutting code in `appendUnicodeWords` has the same problem in its two long chains: decomposing to NFD, and then recomposing to NFC and case-folding. I reflow both so the right-hand side starts on a new line after `=` and each chained call is indented beneath it. The logic is untouched. Latin marks are still dropped after decomposition, marks in other scripts are still kept, and the result is still composed and folded before words are split. I should probably run the formatter over the rest of the search and index sources as well, since the same style drift likely exists elsewhere.

There is no new test to write, because nothing should behave differently. What matters is that the existing suites still pass unchanged: the query table, the letter-range coverage, and the damaged-index rebuild. It also matters that the formatter, run again over these files, leaves them as they are. That tells me I matched its output and didn't just approximate it.